The update run's driver and its stages are hard to follow and easy to get wrong. Progress is written as bare letter-and-number pairs scattered across files. Some helpers read the global run settings instead of the run's own context. Path-joining and "does this file exist" helpers are copied from file to file. Rollback depends on a multi-valued flash state that the driver has to keep in step. The stage table also carries progress letters nobody reads. I want each progress point named once, settings taken from the run, and rollback to depend only on whether boot images were actually written, with progress values unchanged.

Today the run driver walks a table of stages where each row holds a name, a progress letter and a function. The loop only ever calls the function. A failure's letter, code and ending already come from the matching row of kUpdtRunFailures through UPDTRunFailureRow. So the name and letter columns are dead weight. Worse, they suggest each stage fails under its own letter. That is not true for flash, which fails under "A" until it writes its first "P" record. I want the table to become a plain array of stage functions, with a comment saying where the letter really comes from. The failure-row lookup should then sit with the failure vocabulary rather than in the driver. Before I move UPDTRunFailureRow I still need to check every caller and where the run's vocabulary header ends up.

Progress is the second problem. Calls like UPDTProgressSet(UPDT_STAGE_FLASH, 60) put magic numbers in the flash steps, the payload stage and the decompression code. DecompressProgress even hard-codes 0.7 because the placed archive "stands for" 70. I want one set of named points: CHECKED, FLASH_STARTED, BOOT_MOUNTED, IMAGES_LISTED, IMAGES_BACKED_UP, IMAGES_INSTALLED, IMAGES_PROVEN, FACTORY_PARTITION, PAYLOAD_STARTED and ARCHIVE_PLACED. Each call site then calls UPDTProgressAt with a name. The decompression scale is derived from UPDTProgressValue(ARCHIVE_PLACED) / 100.0 at compile time. The numbers must stay exactly what they were, so every named point has to map to the old letter and value pair. ARCHIVE_PLACED has to give the 70 the old comment names.

Settings access is the third problem. SameModel reaches into UPDTRunSettings() for the patch directory, and RemoveBackupDirectory does the same for the volume. Both run with a UPDT_CONTEXT at hand. SameModel will take ctx.run, and RemoveBackupDirectory will take the run and build its path with UPDTBootBackupDir. Along the way, the several local Join and InPatch/Exists helpers become one shared UPDTJoinPath and UPDTExists in the common fs header. I also use UPDTJoinPath in UPDTPatchDirOf's no-slash branch and in the payload's mv commands.

For rollback I considered keeping UPDT_FLASH_STATE and only tidying where it is set. The driver has to mark SKIPPED, and the flash code has to tell COMPLETED apart from FAILED_AFTER_WRITE. RollBack only asks one thing: were the boot images overwritten? A single flag, blBootImagesWritten, answers that directly. It is set right after the install succeeds and before verification. The skip-marker branch in FlashUpdate then has nothing to record.

Edge cases follow from that placement. If the install itself fails, the flash code already restores the backup inline for non-group runs. The flag stays unset, so RollBack does not restore a second time. If verification fails after a good install, the flag is set and RollBack restores, as FAILED_AFTER_WRITE used to. A skipped or early-failing flash leaves the flag false. Group updates still return early because they made no backup. I need to confirm the flag starts false when UPDT_UPDATE_RUN is constructed.

Tests should pin down several things. Each named progress point must equal the old letter and number. The decompression scale must still come to 0.7. SameModel must look in the context's patch directory rather than the global one. A no-slash start path must still resolve to the volume joined with the bare patch directory. Rollback must restore images when verification fails after install. It must not restore when the flash is skipped, fails before install, or runs as a group update. A failing stage must still report the same code, letter and ending as before.